KML export writes positions that are not known. When the longitude channel has samples before the first latitude sample, the export still writes coordinates for those times, and the values that come out are not real numbers. The Start or Landing placemark can land on such a sample too. When latitude has no samples at all, the export still tries to write a file. Every coordinate in an exported file should be a real, finite position that other tools can read. When no position is known, the export should fail with a clear error instead of writing a useless file.

Right now `streamPosition` takes the longitude sample at an index and its timestamp. It looks up latitude at that time with `getDoubleAt(..., TelemetryVar::Linear)` and writes lon, lat, altitude. `streamPoint` bounds the index with `qBound` into the longitude range and writes the placemark there. Neither checks whether latitude actually has a value at that time. Before the first latitude sample the lookup is probably NaN, and that goes straight into the coordinates text. `save` only checks that the three variables are set, not that latitude has any samples.

First, I make `save` fail early with "latitude without samples" when `m_latitude->isEmpty()`. With no latitude, no position anywhere is known, so writing a file would only produce garbage. Next, I pull the latitude lookup into a small `latitudeAt(index)` helper so position output and placemark placement use the same value. In `streamPoint` I add a step direction. Start walks forward from `m_departure` and Landing walks backward from `m_finish` until `std::isnan(latitudeAt(index))` is false. If the walk leaves the range, the placemark is simply left out. I considered clamping latitude to its first sample so earlier points borrow it, but that makes up positions the recorder never had. Moving the marker to the nearest known point keeps it honest and still places it sensibly. The index is still bounded first, so an out-of-range departure or finish behaves as before. Landing still clamps `m_finish` to the last longitude sample before calling in.

Edge cases are a latitude that starts late, so Start has to move forward, and latitude that only covers a tiny window. There is also the case where the landing time falls before any latitude sample. Then every earlier index is unknown too, the backward walk runs out and Landing is dropped. The track line's coordinates in `streamCoordinates` go through `streamPosition` as well, so that path still needs a look. Samples with unknown latitude must be skipped there too, or the line keeps NaN triples.

The signature of `streamPoint` changes, so the header needs `latitudeAt` and the new `step` parameter, and this file needs `<cmath>`. The test should parse the written KML with an independent XML reader. It should vary the latitude samples against fixed longitudes and check which placemarks appear and with what coordinates. It should assert that every triple is three finite numbers. It should also check that empty latitude makes `save` return false with a non-empty error.